Several sources, including the XMLWriter tests, the message-field readers and their header, and the outgoing-message tests, no longer match the project's formatting rules. Long lines run past the column limit: expected-output string literals, table rows, function declarations and one-line `if` statements. One include block is also out of sorted order. Anyone who runs the formatter gets a noisy, unrelated diff, and reviewers have to scroll sideways through the test tables. These files should be brought in line with the house style. Nothing they test or do may change, and every expected string must compare byte for byte as it does now.

In this test file the `LayoutPerIndentMode` table holds the expected document for each indent mode as a single string literal on one very long line. The row for mode 7 is crammed onto the same line as its value. The `EscapingOfTextAndAttributes` table puts a row whose first and third fields are each built from three adjacent literals on one line. The `XMLElement root(...)` construction in `WriteElementWritesTheSubtreeInOrder` also runs past the limit. The other files have the same problem: long declarations in the message-field header and source, one-line `if` statements in `ReadBoolChild`, and oversized table rows and calls in the outgoing-message tests. The `text/xml/Numerals.h` include sits ahead of the `text/time` ones instead of after them.

The cause is plain drift from the formatter's output, so I want exactly what the formatter produces and nothing more. I could hand-tidy the tables into some other layout, for example one field per line with comments. That would just be reverted the next time someone formats the file, so I'm not doing it. Long literals get split at the column limit into adjacent string literals. Aggregate rows whose elements no longer fit get one element per line. Parameter lists wrap and align under the opening parenthesis.

The risk is in the literals, because splitting them must not change a single byte. Adjacent literals concatenate, so a split such as `"...<A "` followed by `"k=\"v\">..."` keeps the space inside the first piece and yields the same string. The escaping row needs extra care. The `\x01` and `\x7f` escapes are followed by the letters `b` and `c`, which are hex digits. That is why the row is already written as separate literals: a single literal would let each escape absorb the next letter. The reformatting only moves those pieces onto their own lines and must keep the existing split points exactly. The same reasoning applies to the raw-output rows in the outgoing-message tests, where splits land after a space or before `encoding=` inside the XML declaration.

For the include reorder, I'd like to confirm that `MessageFields.cpp` does not rely on `Numerals.h` being seen before the time headers. It probably doesn't, since each header should stand on its own, but a build will tell. The `ReadBoolChild` bodies become an `if` whose assignment sits on the next line without braces. That is still a single statement, so their behaviour stays the same.

No new test is needed, because nothing observable changes. The existing tests are the check: the same expected strings must still match `XMLWriter` output for each indent mode, each escaping case, and each outgoing message. If any assertion starts failing, a literal split changed a byte, and that split is what to fix.